The deductee paging benchmark reports only wall-clock time for opening the first page and for each page switch. It prints the same kind of figure for the raw C-API read of those rows. On a machine shared with other work, wall-clock time jumps about from run to run, so the ratio between a figure and its raw read is hard to trust. Each line should also report the CPU time the process spent on that figure and on its raw read. The pass/fail aim should stay based on the elapsed time as before.

Today `RunCase` restarts a `QElapsedTimer` before opening the window and before each page switch. The `report` lambda then takes the elapsed milliseconds, runs `RawPageRead` over the same rows and prints both along with their ratio. The aim check is `ms < aimMs` on elapsed time only. When other load is on the machine, both numbers pick up scheduling noise. That is why the ratio wanders, and it is the ratio that tells us whether paging costs more than the raw read.

I will use the shared CPU-time helper in the bench support header, which reads the process CPU clock. The correction import bench now uses the same helper. I keep a `cpu` start mark next to the timer and reset it wherever `t.restart()` happens, so each figure covers exactly the work that `t` times. Inside `report` I take the figure's CPU delta first, before the raw read starts. Otherwise the raw read's cost would be folded into the figure. Then I mark again around `RawPageRead` to get the raw CPU time. Both values go at the end of the existing printf line, so the current columns keep their layout.

The `cpu` variable has to be declared before the lambda, because the lambda captures it by reference. The one edge case is that process CPU time counts every thread. If Qt does work on other threads during a page switch, the CPU figure can exceed the elapsed time. That is acceptable for a comparison figure. `ok` still depends only on `ms < aimMs`, so the exit status does not change. There is nothing here for a unit test to pin down; running the bench once should show the new columns filled in.